The movies schema that the benchmark data describes is built in code in three separate places: the generator benchmark, a test helper header that sits next to a stopwatch, and the fuzz targets. Each copy lists the same labels, relationship types and properties. If the schema changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition that tests, benchmarks and fuzz targets all build from.

Right now the generator benchmark has its own movies_schema() in an anonymous namespace. A test support header has an inline movies_schema() in namespace quorvane. The fuzz targets include a local movies_schema.h that puts the function in quorvane::fuzz. All three register the same node labels: Person, Movie, Genre and User. They also register the same relationship types, from ACTED_IN through RATED. The fuzz header already fits what I need. It is inline, header-only, and depends only on schema/schema.h. Its comment also says it exists so that nothing has to be read from files at run time, and that constraint applies just as much to benchmarks and tests.

I'll move that header under tests/support and rename its namespace from quorvane::fuzz to quorvane::testing, because "fuzz" would be misleading once benchmarks and tests use it too. The include guard and comment need the same update. The other option is to keep the fuzz directory as the owner and have the tests reach into it, but that reverses the dependency direction. The bench and fuzz files will reach the header through a relative path, ../tests/support/movies_schema.h. That avoids adding another include directory, though the build files may still need a look if they list headers. In the benchmark, the call sites become quorvane::testing::movies_schema(), and the explicit schema/schema.h include can be dropped because the shared header brings it in. The test helper drops its inline copy. Tests that called the bare movies_schema() probably need a qualifier or a using-declaration. A quick way to confirm nothing changed is to check that generator output for seed 42 is the same as before.